When an MDI child form is hidden (for example a stepping window that closes itself with Done), it stays the client area's active window and never gets its deactivate notification. Showing it again doesn't reactivate it either. The result is that resources tied to activation, such as the raised timer resolution, are never released, or are not restored. Hiding should deactivate the child, and showing it again should reactivate it.

Right now activation is driven only by subWindowActivated, which reacts to the MDI area's activeSubWindow changes. A hidden form stays the area's active subwindow, so no signal fires and Form_Deactivate is never called. Showing it again is silent as well, because the area thinks nothing changed. The eventFilter already sees the child's events, so I'll catch Hide and Show there. I'll skip spontaneous events, since those come from the whole program going to the background, and in that case the active child should stay as it is. The deactivate-then-activate sequence now has two callers, so I'll pull it out of subWindowActivated into switchActiveForm.

In the new handler I ignore unloaded forms and any form whose parent subwindow is not the area's activeSubWindow. On hide, I deactivate only when the form is activeForm_. On show, I activate only when isFormVisible holds. On the step-loop side, Done should also release the timer resolution directly.

A test should check three things. Hiding the active child calls Form_Deactivate once. Re-showing it calls activation again. Minimizing the app doesn't touch either.